CQelProcessor's interface mixes options and connection settings with device requests, so it is hard to tell which calls only read or write configuration and which talk to the device. Settings access and job requests should sit behind separate, clearly named groupings, and every caller, including this slot recall helper, should use them.

In this helper, SlotEnabled reads planPatternCount from the processor's app options to decide whether a slot can be used, and RecallSlot first checks GetJobState against kJobIdle and then calls RecallPreset on the processor. Both calls go through the flat processor interface. The processor already has a records() accessor, so I'll follow that pattern: a settings() part for options, connection, OBM and channel, and a jobs() part for requests such as RecallPreset, SwitchDisplayModeRequest, SetFreezeRequest and Dispatch. Each caller then includes processor_settings.h, processor_jobs.h or both, depending on which parts it uses.

The behaviour here must not change. A null processor still makes SlotEnabled return true, the comparison is still slot <= planPatternCount, and only a result of 1 from the recall counts as done. The GetJobState check stays on the processor itself for now. A test should check that slot enabling still follows planPatternCount, and that a recall while the processor is busy still gives kRecallFailed. Callers in other files, such as the main frame and the 8-part plan code, need the same edits.